The statement mailer picks up files from a store's temp folder while they may still be written. It can also hand a request off twice, or lose one, when a run ends halfway through. We want each statement taken only after it has stood still, checked for changes while it is being taken, and handed off exactly once. A later run should finish any work an interrupted run left behind. Tests that watch file-system access through the wrapping test double must keep seeing every operation the mailer uses.

The file system interface is gaining new pure virtual operations. There is a folder listing that returns entries with lstat stamps and raw name bytes, a stamp lookup for a single path, an open-for-writing probe, and a non-replacing, durable rename. This test wrapper forwards every operation to an inner file system and first calls watch() with an Op, so tests can intercept or fail on access. Once the pure virtuals land, the wrapper no longer compiles. Even the probe, which has a default that returns false, would bypass the watch and the inner fake unless I forward it too.

I'll forward entries, stamp and openForWriting as Op::Query on the path, like isFile and list, since they only look. I'll treat rename as Op::Move keyed on the target, matching moveReplacing. That way a test can make the claiming rename or the handoff rename fail at the destination. Tests should pin down a run that fails at each rename and is then finished by recover(). They should also cover a stamp that changes between listing and taking, so the statement is marked changed and nothing is handed off.